When reading a text drawing file, a line that exceeds the reader's maximum line length makes the reader stop as if the file had simply ended. The user gets a misleading "end of file" message, or no error at all. The failure should be reported clearly, with the line number and the size limit, so users know why the load failed.

Today GroupReader::next checks only lines_.readError() when lines_.next fails. That happens in two places: reading a group code, and reading the value that goes with it. A line longer than LineReader::kMaxLine makes next fail with no read error. At a code line the reader then returns false, which looks like a clean end. At a value line it reports "valeur du code … attendue, fin du fichier", which is wrong. I want one helper, lineFailed(line), that checks readError() first and then lineTooLong(). For each case it records the matching message through fail(), and it returns true when it recorded something. The oversize message gives the limit in Mio as kMaxLine >> 20, so I don't write the number out by hand. Putting this in one helper keeps the two call sites consistent.

At the code-line site I call the helper and return false either way, so a true end of file stays silent. At the value site, a true from the helper returns false right away. Otherwise the "fin du fichier" message still applies. Tests should cover three cases: an oversized code line, an oversized value line, and a plain truncated file that still reports end of file. In each case the reported line number should be one past the last line read. Separately, the binary-signature check now goes through lines.peek inside readLines, so the file and memory paths share it.